The TDS server reports time, datetime2 and datetimeoffset columns with the wrong fractional-second precision, and cannot tell datetime2 from datetimeoffset. The declared type is supposed to come from the provider, but it usually isn't available. Clients should see the column's real type and precision, taken from the schema and from the values.

Right now `SesionTds::decimal` queries the column schema only for NUMERIC_PRECISION and NUMERIC_SCALE and caches a pair of ints in `decimales_`. For the 16-byte date family and `adDBTime`, `columnaTds` relies on `Columna::tipoSql`. When that is empty, `columnaPrecisa` falls back to seven digits and to whatever base type it assumes. I want to drop `tipoSql` from `Columna` and take the information from the same schema query. DATETIME_PRECISION gives the fraction. The base type comes from the rows: a time column stays time, and a QDateTime whose timeSpec is not LocalTime means datetimeoffset, because Qt turns an offset of +00:00 into UTC. I'll pass the resulting "datetime2(n)" string to `columnaTds` through a new parameter.

Because the lookup returns more than two values, I'll replace the pair with a struct, `TipoDeColumna`, declared in `ado/tds/TdsRespuesta.h`. This header will need to include that file. A NULL DATETIME_PRECISION must leave the fraction at its default. The existing catch-all still leaves the values to decide. The callers in the other file still need a look. Tests should cover datetime2(3) versus (7), datetimeoffset detected from a UTC value, and time(n).